The command-line tool can destroy its own inputs. If `render -o`, `simulate --series` or `import -o` points at the project or raw data being read, the input gets overwritten. This also happens through a symlink or hard link to the same file. Such runs should fail with a single error line and leave the input as it was. Writing a project over the project it extends is still an ordinary save and must keep working. A missing or unreadable input should also be reported clearly before any work starts.

Today `LoadProject` goes straight to `CProjectCommands::OpenProject` and reports whatever reason that returns. `RunSimulate` loads the project and later writes the series CSV without comparing paths, and `RunImport` never compares `outPath` with `rawPath`. A picture or CSV written to the project path, or a project written to the raw CSV, overwrites an input. Because the files are saved atomically and symlinks are followed, naming the target through a link changes nothing. So a string comparison of paths is not enough. The check has to recognise one underlying file, which is probably best done by device and inode, so that a hard link counts as the same file. I'll put this in shared helpers, `CheckInputFile` and `CheckOutputIsNotInput`, in a new file_checks header, because render in another file needs the same guard.

The checks run before loading, so a refused run prints nothing on stdout and leaves exactly one error line. In simulate, the check applies only when `seriesPath` is non-empty. In import, the raw file is checked and compared with `outPath`. `intoPath` equal to `outPath` stays allowed, because that is a normal save. Resave and optimise writing over their own input are normal saves too, and must still pass. The tests should cover each refused combination, including the symlink and hard-link cases. They should confirm the project and the raw bytes are unchanged and that the allowed same-file saves still succeed.